When the user closes a wait dialog during a wait that never sends it a message, the wait keeps polling the status source until it would otherwise finish or time out. Today a closed dialog is only noticed when a send to it fails. A closed dialog should end any wait before its next query, so closing the window reliably stops the wait.

Today the Poller treats the wait as stopped only when its own stopped_ flag is set or the stop signal in WaitOptions is requested. A dialog that has gone away is noticed only when WaitReporter::Send fails. The existing test covers kWaitEndDlg, which sends a progress message and so hits that path. A kStopOrWait poll whose replies send nothing on the way never calls Send, so the wait loops on even though nothing is left to report to. I want the reporter itself to say whether the dialog is still there, and stopped() to check that too, so every query point honours it. The base default says alive, so reporters that don't care stay unchanged. WindowReporter answers from its stop signal and the window registry, and a reporter without a found window counts as alive.

In the test, the Recorder gets a switchable open flag. I make the source close it during the second query and expect the wait to return 0 with exactly two queries and nothing sent. That pins down that the check happens before each new query and not only on a send.